For time stepping, one step matrix is solved many times. Today the corner-level multigrid handles its coarse level with only one algebraic multigrid cycle, so the smooth modes converge slowly and each step needs more iterations than it has to. We want an option to solve that level exactly wherever a matrix is reused. We also want the coarse level's set-up to use less memory on several processes.

Right now buildCornerLevel forms the corner operator with MatPtAP(MAT_INITIAL_MATRIX). PETSc keeps the product data so that the same product can be formed again, but we never do that: a new matrix gets a new level. On several processes that kept data is probably a large share of the set-up's memory, so I clear it with MatProductClear right after the product and before the symmetry and SPD options are set. The coarse solve itself is whatever setCornerMultigrid leaves in place, which the header describes as one algebraic multigrid cycle. That is a poor match for a matrix used for many steps.

I add solveCornerLevelExactly(KSP). It gets the PCMG coarse solve and sets a Cholesky factor through MUMPS. The corner operator is SPD and its factor a few times smaller than the whole matrix's, so factoring it once pays off across the steps. I keep it as a separate call instead of folding it into configureIterativeSolver, because one-off and Newton solves would not earn back the factor. StepSolver::setMatrix calls it only when corners_.interpolation exists, since without a corner level there is no PCMG to change. It runs before KSPSetFromOptions, so command-line options can still override it. A test should check that the step solver's coarse PC is Cholesky with MUMPS, and that the iteration count drops while the answers stay the same.